The particle overlay is expensive to draw. Each frame, both the streak pass and the second particle pass blur the same combined path twice: a wide halo and a tighter one, in the same colour with different alphas. The other editor painters are being reworked so that repeated, unchanged drawing costs less, and the particle glows should get cheaper in the same way. The look should stay as it is: same radii, same alphas, same colours.

In drawParticles, each glow pass builds one combined path from all the particle or streak segments. It then calls drawBlurredPath twice on that path. The first call uses the wider radius (7 for the primary-coloured pass, 9 for the fxAccent pass) and the second the narrower one (3 or 4). Each call sets its own jlimit-clamped alpha, with the same 0.33 factor and low resampling quality. So the path's geometry is rasterised and set up twice for what is really one glow with two blur widths. The glow pairing is common enough to give it one helper: drawBlurredPathPair, in a new ParticleGlow header.

The helper takes the path, the base colour, the two radii with their unclamped alphas, and the shared factor. That way it can do the work the two calls now repeat, such as rasterising the path once and blurring that result twice, and it can clamp the alphas and choose the resampling quality itself. I want the clamping inside the helper so both callers stay one line each and cannot drift apart. I keep the radii and alpha multipliers exactly as they are. The core strokes drawn after each glow pass stay unchanged.

Edge cases: an empty combined path, and an alpha of zero when `a` fades out. Both should probably be cheap no-ops in the helper. A test should pin down that the pair matches the two separate drawBlurredPath calls pixel for pixel, or within a small tolerance. It should cover both radius pairs and alphas that would clamp above 1.